We have tests for two programs saving slips into one company file and for two desks completing one pending slip. We have none for a window re-saving a slip while another program's write to that same slip has begun but not yet committed. That save should wait for the other write to finish. It should then compare the slip with the row as it stands once it holds the lock, notice the other program's change and refuse with the usual "changed in another window" message. The other change must stay stored. This should be checked for both the automatic and the manual window.

This test file already runs two programs against one database file and covers a long-running reader. It also covers two desks completing one pending slip, where the second save is refused. What it never reaches is the moment when another connection holds the write lock with an uncommitted change to the slip this window is about to re-save. A save that checks the stored row too early could pass its check against the old row and then overwrite the other program's change once the lock frees. I should check in the save code where the comparison sits relative to taking the lock, but either way a test should pin the order down.

I could start a second process with QProcess, as other tests here do, and hope its commit lands while this window waits. That depends on timing. Sleeping in a thread has the same problem. A deterministic route is to open a second Database on the same file, run BEGIN IMMEDIATE and an UPDATE of VehicleNo to 'KA99', and leave it uncommitted. I then install an sqlite3_busy_handler on the window's own connection. On its first call the handler commits the other connection and returns 1, so SQLite retries. This proves the save really met the lock (waits greater than zero), and the other change is committed only while the save is blocked. That means the save can refuse only if it reads the row after getting the lock. This needs the sqlcipher sqlite3 header and access to the raw handle through handle(). I need to confirm Database exposes that handle.

There are edge cases in the handler. A C callback must not let a C++ exception escape. So a RuntimeError from the COMMIT is caught, its description is recorded, and the handler returns 0 so the save gives up rather than spinning. The test then asserts the recorded failure is empty. The state lives in a stack struct. After the save, I replace the handler with sqlite3_busy_timeout at 60000 ms so no dangling pointer is left on the shared connection. Whether that matches the connection's usual timeout still needs a look.

The window is opened through ModifyFields(1) on a stored slip numbered 5. Then "CH-A" is typed into txtChallanNo so the window has an unsaved entry of its own. The test runs through a data table for kAuto and kManual.

The test should pin down several things. The single prompt reads exactly "Slip No. 5 was changed in another window since it was shown here: nothing was saved. It is shown as it is now, with the entries made here where the other window changed nothing: save again to store them." The stored VehicleNo is "KA99". The stored PurchaseBillNo is still "CH", so nothing from this window was written. The window's cboVehicleNo now shows "KA99". The file's opening comment also gains a sentence describing this case.